Today the frpc supervisor's output destination is a public mutable field, `LogWriter`. The caller has to set it after the supervisor is built, and nothing stops a later change while a child is running. The destination should be fixed when the supervisor is created and unchangeable afterwards. A null destination should still mean the agent's own standard output and standard error.

Right now `Manager` exposes `Writer* LogWriter = nullptr`. Its comment says it is "set before the first start and never changed", but nothing enforces that. The runtime's `Run` builds the manager through `NewManager` and then assigns `LogWriter` only when `output` is non-null. `startLocked` reads the field each time it launches a child and passes it to `internal::CombinedWriter` along with `ConsoleStreams()`. Since the destination already has to be fixed for the supervisor's whole life, I'll make that structural. I'll add a `Writer* output` parameter to both the constructor and `NewManager`, and store it in a `Writer* const output_` next to `logger_`. I'll put it before `Options` rather than inside `ManagerOptions`, because it is a real dependency like the logger and not a test hook like `Launcher` or `Now`.

A null `output` keeps the current behaviour, with `CombinedWriter` falling back to the console. This also lets `Run` drop its conditional assignment and pass `output` straight through. Every caller of `NewManager` has to change, including the tests, which will pass `nullptr`. The test names that mention `LogWriter` should be renamed. Tests should still check that output goes only to the given writer, in the order it was written, and that with no writer the child's output goes to the console.